Pictures saved as PNG come out much bigger than they need to be. Today the writer stores the image data uncompressed inside the zlib stream. For the images this tool produces, which are mostly flat areas of colour, the files can be several times larger than a normal encoder would make them. I want PNG output to be properly compressed while staying valid for any standard viewer or decoder. It should still not depend on an external compression library. The pixels must decode back exactly, with the same dimensions and colours as before.

Right now write_png builds the raw scanlines with filter byte 0 ("none") and three bytes per pixel. It then wraps them in a zlib header 0x78 0x01 and emits them as stored deflate blocks of at most 65535 bytes each, with the final flag set on the last block. After that it computes the Adler-32 over the raw bytes. Nothing is compressed, so a file is roughly width times height times three bytes no matter how uniform the picture is. That size is the whole problem.

I want to fix it in two parts. The first is the PNG filter. With the "Sub" filter (type 1), each byte becomes the difference from the same channel of the pixel to its left, wrapping modulo 256. A flat run of colour then turns into a long string of zeros after the first pixel of the row. The left pixel starts at zero for each row, which is what the PNG spec defines for bytes left of the first pixel. The filtered bytes are what both the compressor and the Adler-32 loop must see. The checksum is computed over the uncompressed zlib payload, so it keeps iterating over raw, which now holds the filtered data.

The second part is the compressor itself. I could keep stored blocks and rely on nothing. I could pull in zlib, but the project clearly writes its formats by hand. Dynamic Huffman tables would compress better but need code-length tables and their own encoding. A single final block with the fixed Huffman codes is a better fit. It has no tables to transmit. On data full of zeros and repeats, greedy LZ77 matches over a 32 KiB window do most of the work. I'll write a small Deflater in an anonymous namespace:
- a bit writer that packs least significant bit first;
- a code writer that reverses Huffman codes, since those go most significant bit first;
- the fixed literal/length code ranges: 0–143 as 8 bits from 0x30, 144–255 as 9 bits from 0x190, 256–279 as 7 bits, 280+ as 8 bits from 0xC0;
- the standard length and distance base and extra-bit tables, with distance codes written as 5-bit fixed codes.

Matching uses a hash of three bytes into 1<<15 buckets, a head array and a per-position previous chain. The chain walk is capped at 32 candidates, and it stops once the distance exceeds the window. Lengths run from 3 to 258.

Edge cases matter here. The hash reads three bytes, so I may only look up or insert a position when at + 3 <= size. The last two bytes therefore never start a match and are never inserted. The match limit is min(258, remaining bytes), so a comparison never runs past the end. A match may overlap the current position (distance smaller than length), which deflate allows and which is exactly how zero runs get encoded. Length 258 must map to code 285 with no extra bits, and the descending search from index 28 handles that. After the end-of-block symbol, any partial byte has to be flushed. An empty image is probably impossible, but if it happened the encoder would still emit a valid empty final block.

The zlib header 0x78 0x01 stays as it is. Its check bits remain valid, and the compression-level hint is only advisory. Other writers like write_bmp are unaffected.

For tests, I'd write a flat-colour image and a gradient or noisy image, then decode them with a real inflater, zlib or an image library if the test setup has one. The tests should check that every pixel round-trips exactly. They should also assert that a large flat image compresses to far less than its raw size. Good cases to pin down are a width of 1, rows where matches cross row boundaries, and data longer than 32 KiB so the window limit is exercised.